The stream translator's fuzz target checks that output, diagnostics and counts match whether the input arrives whole on one thread or cut into pieces across three threads. The --verify mode is never switched on there, so its proofs and proof counts can drift with cuts or threading unnoticed. The fuzzer should cover them and demand the same results.

The target runs `translate` twice, once with the whole input on one thread and once cut at `cut` with three threads. It sets `options.check` and `options.explain` but leaves verify off, then aborts if `out`, `diagnostics`, `lines`, `marked` or `encoding` differ. Verification is a separate path that probably carries per-line state, so it is exactly where reordering or split reads could change results. Today nothing in this harness exercises it.

I'll set `options.verify` alongside the other two flags, so its proof messages land in the diagnostics stream that is already compared. I'll also compare the `proofs` counters in the result. They look like a fixed array of four entries, so `std::equal` over `proofs` to `proofs + 4` fits, and `<algorithm>` is already included. I still need to check the real length of `proofs` in the result type rather than trust the 4. The header comment should say the proofs are part of what must match. The property the fuzzer pins down is unchanged: a cut point or thread count must never change any observable result.